Alignment, effect, border, display-mode and similar control properties are bare ints whose meanings live only in comments like "1 centre, 2 right, else left". That makes values easy to mix up. They should be named, typed values shared by the property model and the overlay text drawing. Stored numbers, including out-of-range ones, must still render the way they do today.

Right now OverlayText has its own nested Effect enum (None, Etched, Embossed, Shadow) but keeps `effect` as an int. Its horzAlign and vertAlign are plain ints documented by comments. The property structs (TransLabelProperties, LabelProperties, ButtonProperties, EditBoxProperties, PicBoxProperties) hold the same concepts as raw ints. So a caller can pass an effect where an alignment belongs and the compiler never objects. I want one set of shared types in model/PropertyValues.h: Effect, HorzAlign, VertAlign, Border, DisplayMode, InputMode and CaseConversion. OverlayText will use them directly, so its private enum goes away rather than being duplicated. Its defaults stay left and middle, with no effect.

Everything that reads these fields has to change with them. That includes the generator's overlay/caption/picture helpers and the test helpers. The drawing code probably compares against the removed OverlayText::None and bare literals, and I still need to check it. Because files store numbers, a value outside the named range must keep the current "else left/top" behaviour. A test should cast stored numbers, in range and out of range, into each control kind and compare the rendering against the label's rule.